The code that talks to the core over standard input and output cannot be used without the whole shell state. The one-word-for-one-line exchange only works through the shell aggregate and its lock, so this file depends on the shell header while the shell depends on the channel's stream type. I want the raw exchange to stand on its own over just the streams, and the locking and shell state to live with the rest of the core link. That untangles the dependency and lets the channel be tested alone, without changing how any answer or failure reads.

Right now this file includes the shell header and keeps, besides fill_line, two helpers in its anonymous namespace. One builds the link-failure result. The other, exchange, refuses console input, writes the word plus a line feed, fills one line, rejects an empty stream, takes the answer and then rejects invalid UTF-8. The only public way to reach it is ask_core(Shell&, word), which takes shell.core_lock, fails if the lock is broken and then calls exchange on shell.streams. So the channel needs Shell, and Shell owns a CoreStreams. That is the knot.

I will make the exchange itself the public function of this file, taking CoreStreams& and the word, and declare it in the channel's own header, which this file now includes first. ask_core moves out to wherever Shell is defined, next to request_ticket and the core port, which becomes a member of Shell. It keeps the lock and the broken-lock failure there and delegates to the exchange. I could leave ask_core here and just forward-declare Shell, but the channel would still know about the lock and the aggregate. Splitting at the stream boundary is cleaner. Every early return currently calls a helper that builds a new failed string result. Since the result header now gains a plain failure value that converts to any Result, I can build one kCoreLinkFailure value once and return it from each path.

The behaviour must stay identical. Console input, a short write, a failed read, a zero-length line (the stream ended before the answer) and non-UTF-8 bytes all still yield exactly the link-failure text, and a good answer keeps its line end. Tests should drive the exchange with fake streams and no Shell, covering each of those failure cases and a normal answer. They should also check that ask_core still reports the link failure when the lock is broken.